The main window does not yet work live with the instrument. The poll timers run, but nothing reads the current and maximum pressure, the battery or the chart samples. The start button, the three measuring modes (pressure, vacuum, compression) and the sensor drop-down do nothing, and the maximum-reset button stays disabled. I want the window to follow the instrument as it connects and disconnects. It should show live readings, draw the curve while a run is active, offer the sensors the instrument reports for the chosen maker, honour the typed start level, and update its status texts when the language changes.

At present TForm3 keeps the sweep time as a plain int member and stops the chart poll by calling tim_g->stop() directly. It clears the chart by emptying graph 0 and graph 1 by hand. Timer2 and tim_g are created in FormCreate, but nothing here connects them to any work. SenseList is an ordinary QComboBox built in code, and SpeedButton6 only emits MaximumResetRequested. The window can draw an empty chart and open the two USB transports, but it cannot measure anything.

The live behaviour touches many controls and several pieces of shared state: sweep time, whether a run is active, the measured maximum, the current maker and its sensor tables. I don't want all of that to grow inside the window class, so I am splitting it into three parts. ChartView draws and scrolls the chart. SensorSelection fills and reads the sensor list. LivePoll handles both timers, the start button and the mode buttons. They share one LiveState, and the window holds it in place of SweepTime. A LiveControls struct carries pointers to the widgets they need, filled in by SetupLive. SenseList is created in code, so I look it up with findChild. It becomes a SenseComboBox because the list has to be refreshed when it drops down, and a plain combo box does not report that.

Ordering matters. SetupLive must run after the timers exist, because it stores tim_g and connects Timer2 and tim_g to the poll. The maker radio buttons and the settings tag live in the settings dialog, which arrives later through SetSettingsDialog. So I fill those fields there. This works only because LivePoll and SensorSelection hold LiveControls by reference, and SetMakerButtons already returns early when the buttons are unset. Every place that stopped tim_g directly, namely the sweep-time change and FormClose, now calls Poll->Grafic_Stop(). That way the start button's picture and the running flag are reset along with the timer. The settings dialog's RebuildSensorList rebuilds the list only while the device is connected. Connect and disconnect callbacks are installed in FormShow, before UsbOpen, so the first open already reaches DeviceConnected and the other handlers. Those four handlers and SetControlGroupsEnabled still need to be written.

Two edge cases need care. The start level can be set by typing into SE_Range or by dragging the line on the chart, and ChartView keeps it as a double. When the spinbox echoes a dragged value, I must not snap the line to the integer. So the handler skips when the rounded StartLevel already equals the value, and otherwise stores it and redraws StartLine. The second is language switching. The connection status texts are written by the transport handlers, so after retranslating I rebuild the sensor list while connected; its first entry and " бар" are translatable. If the form is shown, I also call UsbOpen on both transports again. I should check that reopening an already open transport runs its handler again without harm.

SpeedButton6 becomes enabled. It first lets the poll reset its measured maximum, then emits the signal, so the existing listener still sees the request. FormShow also resets the horizontal scroll so that the chart starts at zero on each show.

Tests should cover the following. Typing an integer start level moves the line. A fractional level set from the chart survives the spinbox echo. Changing the sweep time during a run stops it and rescales the axis. Rebuilding the list with no maker chosen leaves the list untouched. After a language switch the list is rebuilt in the new language with no selection. The maximum reset clears the shown maximum and still emits MaximumResetRequested.